On the appearance pane, the skin preview box shows only about half of the sample area, and the view opens scrolled so the sample sits in the middle. The user sees a clipped slice and has to scroll to view the whole skin. The preview should show the entire area at once, with the pane made taller to fit it.

Today the ZVFacadeSet constructor sets the scroll area's fixed height to kPreViewAreaHeight / 2 + 40, so only part of the preview area is ever visible. To make up for that, setSkinPreViewWithID scrolls vertically to put frame.center() in the middle of the viewport. The cause is just that the viewport is too small. One option is keeping the half-height box and tuning the centring, but that still clips the sample. I would rather size the scroll area to hold the whole area: kPreViewAreaHeight plus twice frameWidth() for height, and a minimum width of kPreViewInitWidth plus the frames. The pane then grows from 760×470 to 760×600, and the centring scroll becomes a plain reset to 0, like the horizontal bar. The document is still resized to the maximum of the init size and the frame's extent. A skin whose frame runs past the area can still scroll, which is fine.

I still need to check that 600 holds the scroll area plus the list and controls below it without crowding. A test should open the pane with the appearance tab selected and confirm it is a ZVFacadeSet. It could also grab a picture of the pane, as the dictionary tests do, so a person can check the preview is whole.